The link engine code mixes naming styles. The request flags in RequestFlags and several engine and port methods (OpenDevice, HandleLinkFailure, SendFrame, ReceiveFrame) start with a capital letter, while the rest of the code uses lower camel case. The names should follow one lower-camel-case convention throughout, so the code reads consistently and new code has a clear model to follow. Behaviour must not change.

RequestFlags holds six atomic bools: StatusWriteRequest, ClockWriteRequest, UploadRequest, DownloadRequest, GeneratorWriteRequest and LegalFileWriteRequest. The main thread sets them and the worker clears them. Its of(TransferKind) helper maps each transfer kind to its flag, and the flag for LegalTable sits after the switch as the fallthrough return. These capitalised names stand out next to members like connectionState and methods like startSearch. I want to give each flag a lower-camel name and keep its type, its false initialiser and the mapping in of() as they are. It is a pure rename, so the memory order and the exchange(false) calls stay untouched.

Every place that uses these names has to follow. That includes statusWrite, configWrite, configRead and handleLinkFailure in the engine, and the tests that set the flags and check them. I am also renaming OpenDevice, HandleLinkFailure and the port's SendFrame and ReceiveFrame in the same pass, so the declarations in the headers must match. Since nothing changes at runtime, the existing tests that check request ordering and ignored requests only need to compile and pass as before. A grep for the old names should still be run to catch anything left behind.